When remapping an image fails, and later when calibrating or computing projection uncertainty fails, the Python binding raises a generic ValueError such as "the image cannot be remapped: see the log record". The user then has to go digging in the "camera_parameters" logger to find out why. These calls should raise ValueError carrying the library's own reason, so the failure explains itself in the place where it happens.

Today the library reports a failure by returning false and writing a record through the log sink. `pythonSink` forwards each record to the Python logger, but only while the interpreter is alive. `remap` rebuilds one reason on its own, the size mismatch, and for everything else it throws a message that points at the log. Copying more of the library's checks into the binding would drift out of step with the library. It is better to catch the level-2 record (operation fails) that the calling thread writes during the call. So I'll use a RAII `FailureReason` that registers itself in a thread_local pointer and chains to any outer instance. `keepReason` runs first in `pythonSink`, before the interpreter-alive check, and stores only the first level-2 text. The record still goes on to the logger as before.

Edge cases: the library call runs with the GIL released on the same thread, so a thread_local pointer works. Nested guards need the `outer_` link. If the level is set below 2, nothing is written, so `raise` falls back to the caller's text plus a hint about set_log_level(2). Tests should check that a size-mismatched remap raises with the library's text, that the fallback appears at level 1, and that the record still reaches the logger. The module docstring also needs to say which calls raise.